Saving a report as a table (spreadsheet or delimited text) straight from the book is slow on large books. It does the whole print layout: it measures every text, breaks pages, prints page headers and footers, and looks up every control's column again for every row, even though a table export only needs each row's cells. I want table exports to come out much faster, cell for cell the same as exporting from the laid-out pages. That includes sections whose lines depend on how a text wraps and sections too tall for one page.

Today the table export feeds a full `Paginator::run` into the writers. For every section `Run::items_of` builds the display items and then calls `grow`, which measures each text to see how far it pushes the box and the items below it. `print_section` then checks the page limit, breaks pages and prints footers. For every control on every row, `value_of` calls `index_of` on the binding, and if that fails it tries again with the part after the last dot. Most of that work goes to the printed page. The export keeps only which items stand on one printed line, and that depends on item positions, not on page breaks.

I add a mode to `Run` instead of writing a second walker, so that grouping, binding and section order stay shared with printing. In this mode sections go one under another with no page breaking, and `finish_page` just hands the page over. To keep memory flat, `place_cells` hands over a part once it holds 512 items. It does this only between sections, so a printed line never spans two parts. `run_cells` returns whether the run held. The export will probably fall back to a full run on a fresh `Report` instance when it gives up. Since this road prints no page footers, I still need to check that the export's rows never take page-footer text.

Measuring can be skipped only where it cannot change the lines. Report and page headers are always measured, because they set the room the body has. For other sections, `wrap_matters` returns true when controls stand at different tops, because then one text growing moves another onto a different line. When all controls share a top, none moves another, and growth matters only if the section could get taller than a page, where the full layout would split it. I bound that without shaping. A line starts at a word, or inside a word wider than the box, so the line count comes from word lengths times a generous widest glyph width. `bounds_of` caches that width and the line height per font. It raises small fonts to 5.5 points, as `fit_word` may, and takes the width as at least one and a half ems and the line height as one and a half times the larger of the font's height and an em, to allow for fallback fonts. The bound follows how `grow` takes the section height from its lowest item.

For a section that really is too tall, `place_cells` gives up when the height passes `cells_room_`. That room is the whole page below the top margin until the page header prints. After the header it is three quarters of the first page's body, which leaves slack for later pages whose headers print taller.

`value_of` stops being static. It caches each binding's column index keyed by the address of the binding's text. The cache entry keeps a copy of the `QString`, so that buffer stays alive and its address cannot be reused by another string. A size mismatch forces a fresh lookup, and the whole cache clears when the row's field list changes. `items_of` also reserves room for its items. Elsewhere, the file writer gathers UTF-8 into large writes, and the scratch file buffers its lines, because the export now writes a line at a time.

The test has to pin down that this road's text export is byte for byte the export of the laid-out pages. One case has the price beside the title. In another the price sits lower, so it joins the title's line only once the title wraps, which must force measuring. In a third, one row's note is taller than a page, which must make the road give up and fall back to the full layout.